The report server's HTTP handling mixes two jobs in one place. It accepts sockets, parses requests, enforces header and body limits and timeouts, sends 100 Continue and handles keep-alive, and in the same code it decides what to answer about reports, static files and variables. Anyone who wants to change how requests are served has to wade through socket and parser details, and the wire handling cannot be reused or tested apart from the report logic. The wire side should live on its own in the http area, with the server supplying only its settings and a per-connection handler.

Today ReportServer::Open creates a tcp::acceptor on the io_context. It opens, sets reuse_address, binds and listens on the endpoint, logging any failure as "Cannot listen on" plus the address and reason. It then calls the file-local acceptNext, which accepts onto a fresh strand and passes each socket to startHttpSession. HttpSession owns the beast stream and parser. It applies maxHeaderSize, maxBodySize and socketTimeout from the config, and maps read errors to responses: 431 for header_limit, 413 for body_limit, 400 for malformed requests, and a quiet close for end_of_stream, timeout or abort. It also holds all of the report logic. That coupling is the problem to fix.

I'll move the wire work into a Listener in the http namespace. The listener owns accept, one detail::Session per socket on its strand, header and body reads with the limits, the 100-continue reply, early responses and writes. The server then provides two things. listenerSettings(config) translates the server's limits and timeout. makeHttpSession(connection, core) returns a ConnectionHandler whose onHeader can answer early, for example a 405, or let the body be read. I could keep acceptNext and only pull the parser out of HttpSession, but then accepting would stay in the server while everything else lived in http. I'd rather have one object that both listens and serves. Open keeps its shape. It builds the listener from the io_context, calls listen({address, port}) and keeps the same error logging. The port now comes from listener->port(), and there is no accept loop to kick off, which suggests listen starts accepting on its own. I still need to check that accepts begin only once the io threads run, and that the reuse_address and backlog behaviour of the old code carries over inside listen.

For teardown, Close and the failure path in Open reset the listener before the io_context, just as they reset the acceptor. The order matters because sessions hold the socket and executors. Slot release moves into HttpSession's destructor, so a slot is freed whenever the connection ends, not only on paths that released it by hand. The session header stops including the tcp socket type and exposes the two new functions instead.

Tests should pin down the following. An invalid bind address, or a port already in use, still logs and leaves the server inactive. Binding port 0 reports the real port. Oversized headers and bodies still produce 431 and 413. Unsupported methods get 405 with Allow. Expect: 100-continue still gets its interim reply. Keep-alive serves several requests on one connection. Close with connections open joins cleanly and frees every slot.